Exact re-scoring scans prefetch each upcoming row into every cache level, whatever the size of the column. When the f32 column is larger than the last-level cache, the rows come from DRAM, and this prefetching fills the shared cache and keeps fewer requests in flight than it could. Large-collection scans then stay more latency-bound than they need to be. Scans over columns too big for the last-level cache should fetch ahead in a way suited to streaming from memory. Small columns should keep today's behaviour.

Today `RankInto` fetches rows ahead when there is a column and no filter. The distance is `ahead` rows, derived from `kFetchAheadBytes` and the row width. It calls `column->PrefetchF32(s)` for the first `ahead` slots and then `ahead` slots ahead of each row it scores. `PrefetchF32` issues a plain `__builtin_prefetch` per 64-byte line, which uses the default locality hint and so asks for the line in all levels. That suits a column that already lives in the last-level cache. It does not suit one that streams from DRAM, where we want more requests in flight and less pollution of the shared cache.

I decide once per call, not per row. I estimate the column's footprint as `slot_capacity() * dim() * sizeof(float)` and compare it with the last-level cache size. I read that size from `sysconf(_SC_LEVEL3_CACHE_SIZE)` and cache it in a function-local static. When the system reports nothing, meaning a value of zero or less, I fall back to 64 MiB. `from_memory` is only true when `fetch_ahead` is true, so `column` is non-null wherever it is dereferenced. `PrefetchF32` gains a defaulted `from_memory` flag. When the flag is set it uses locality 1, which the column's comment describes as asking into L2 only. Other callers keep the old behaviour through the default. I use slot capacity rather than the live row count because the backing array is what has to be touched. This probably overestimates the footprint for sparse columns, which seems acceptable.

I do not change the prefetch distance itself, and I leave the filtered path alone. Correctness does not depend on any of this, so tests should pin down that rankings are identical on both sides of the threshold. Ideally they also check that a column over the cache size selects the memory path, and that the fallback size is used when sysconf gives nothing.